A save that is killed half-way leaves its temporary file next to the target, and these pile up over time. Separately, code that appends to a file follows whatever sits at that name, including a symbolic link. Leftovers should be cleaned, and appends should only touch our own file.

Right now writeFileAtomic is documented only as atomic: it throws OSError and the old file stays unchanged. It probably writes a temporary file beside the target and renames it into place, but nothing says how that file is named. So a process killed mid-save leaves an orphan that no one can later recognise as stale. I will name the temporary ".<name>.tmp-<process id>-<random>". The process id lets a later save find files whose owner no longer runs and remove them first. The random part keeps saves within one process apart. A fixed name would make concurrent saves clash. If a process id has been reused, the leftover just stays until later, which is harmless.

For appending, a plain open with create and append follows a link planted at the name. The new openForAppendNoFollow creates a fresh file exclusively with mode 0644. It accepts an existing file only if it is a regular file with one link that this user owns, checked on the opened descriptor. If the exclusive create loses a race it has to retry. Callers that append, probably log writers, still need a look and a switch to it. Tests should pin down these cases: a stale temporary from a dead pid is removed, a live one is kept, a symlink or hard-linked file is refused, and a new file gets mode 0644.